The update tests start their HTTPS test server by subclassing QThread and hand-rolling a mutex and condition variable so the constructor can wait for the port. The D-Bus shell tests do the same for their fake file manager. Both also drive external tools (openssl, dbus-daemon) through QProcess. The self-signed certificate is generated lazily from inside the server thread, so openssl runs and a temp directory is created off the test's thread. I want one shared way to start and stop these helper threads and child processes, with the certificate made on the test's own thread, so startup and teardown are predictable.

Right now `HttpsServer` is a `QThread`. Its constructor calls `start()` and then blocks on `fReady` until `run()` has stored a nonzero `fPort` under `fMutex`. The destructor calls `quit()` and `wait()`. Inside `run()` the server calls `TestCertificate::Get()` twice, for the certificate and the key. The first call probably triggers `Make()`, so the openssl child process and the `MakeTempDir` call both happen on the server thread. They also happen while the test thread sits blocked on the condition variable. `Make()` itself starts openssl with `QProcess` and waits up to 30000 ms without checking how the tool exited. The fake file manager in the shell tests repeats the same thread, mutex and condition-variable handshake, and `PrivateBus` drives `dbus-daemon` through `QProcess` with its own waits and kill.

The duplication is the main problem, and so is where the work lands. Each fixture re-implements "start a thread, publish something, signal readiness, run the loop, quit and join", and each copy is a chance to get the ordering wrong. Spawning a process and touching the temp-dir registry from a worker thread is also an easy source of cross-thread trouble. The temp-dir cleanup taking `g_tempMutex` inside its atexit handler fits that same concern.

So I'll move both fixtures onto two shared test helpers: a small child-process wrapper, and an event-loop thread that takes a body callback. The body does its setup and then calls `RunLoop()`. My understanding is that the thread's constructor returns only once the body has reached `RunLoop()`, and that its destructor stops the loop and joins. I need to confirm that against the helper before relying on it. If it holds, `Serve` can write `fPort` as a plain `quint16` right before `RunLoop()`, and `Url()` can read it after construction with no mutex. I keep `fRequests` atomic, because the handler bumps it on the server thread while the test polls it.

Member order now carries the correctness. `fThread` has to be the last member, so that the bodies, delay, status, certificate reference and counter all exist before `Serve` runs. Being last also means it is destroyed first, so the loop is stopped and joined before anything it uses goes away. `fCertificate` is bound from `TestCertificate::Get()` in the initializer list. That puts certificate generation on the test's thread, and `Serve` only reads it. A reference is fine as long as `Get()` hands back something long-lived, which I should double-check. The same layout applies to `FakeFileManager`. Its `fMutex` stays because `fShown` is still shared, but the readiness flag and condition variable go.

For openssl, the child-process wrapper takes the full argument vector, program name first, so the Qt paths become `toStdString()`. I call `Wait()` instead of a timed `waitForFinished`. Whatever timeout or exit handling that helper applies now governs a hung or missing openssl, and that still needs a look. If openssl fails, `fromPath` returns nothing and `cert` stays default-constructed, same as before.

The existing tests should keep passing unchanged, and they are the real check. Requests must reach the server on the reported port, the first body must be delayed by `delayMs`, and the status line must be honoured. A destroyed server must not leave a running thread behind. Running the update and shell tests repeatedly, ideally under a thread sanitizer, would show whether the port handoff and teardown ordering are sound.